When another program briefly holds one of the game's files, such as a backup tool with Update.PAK or a scanner reading Korin3.EXE, the update waits and tries again. During that wait the confirmation dialog stops processing messages, so Windows can mark it "Not Responding". The dialog should stay responsive while it waits, keep its buttons inactive, still finish the update once the file is released, and not lose a request to quit.

When OK is pressed, confirm_dlg_proc sets updating, disables the dialog and calls update_run on the UI thread. The retry logic in driver/retry.h waits between tries of a held file. That wait probably sleeps plainly, so nothing pumps the thread's queue and the dialog looks hung to the system. Moving update_run onto a worker thread would be a much bigger change. Instead I let the retry code take a pluggable wait through retry_set_wait. The dialog installs wait_answering before update_run and clears it to nullptr afterwards, so other callers keep the default wait. retry.h still needs that hook added.

wait_answering measures time from GetTickCount, so unsigned subtraction copes with wraparound. It drains the queue with PeekMessageW, Translate and Dispatch, then blocks in MsgWaitForMultipleObjects for the time left with QS_ALLINPUT, and returns once ms has passed. A WM_QUIT pulled out here must not be eaten, so I re-post it with PostQuitMessage and return early, leaving it for the dialog's own loop. The dialog stays disabled through EnableWindow, so dispatched clicks do nothing. The test holds Update.PAK unshared and Korin3.EXE with read sharing, clicks OK, and after a second expects SendMessageTimeout with SMTO_ABORTIFHUNG to succeed while the dialog is still disabled. Once the file is released it expects msg_done and an updated game.